Loading a settings file with many application rules is slow and keeps far too much heap for what the file holds. The JSON tree reader pays for a name index on every object it opens, even though nearly all objects are small records of a few fields. Each object's storage also copies its members wholesale whenever it grows. I want the reader to build the same tree, report repeated names in objects of every size exactly as it does today, and stay cheap in time and memory, so that a 100,000-rule file holds at most about twice its size in memory.

Right now every open object in the tree builder gets a Frame with its own std::unordered_map from member name to position. Each name is stored a second time in the map and hashed on every insert, and all of it is dropped when the object closes. Members go straight into the object's ordered_map container with emplace_back, which already avoids ordered_map's linear search. But that container holds pairs whose names are const, so when its storage grows the elements are copied instead of moved, and each copy takes the whole Json subtree of every member read so far. For a file of 100,000 small rule objects, both costs come back once per object.

I plan to collect the members of each open object in a plain scratch vector of non-const name/value pairs, one per depth, in scratch_. That vector can grow by moving. When the object closes, I reserve the real container to the exact size and move the members in, then clear the scratch vector so it keeps its capacity for the next object at the same depth. Objects are read one after another at a given depth, so the storage is reused instead of being allocated per object. The close path still has to handle skipped containers first and return early, and arrays only pop their frame.

For repeated names I check small objects by scanning. Up to kLookedThrough (16) members, find_key compares the new name against each existing one. Above that it builds the index lazily from all members so far, and after that new names go into the index only once it is non-empty. The other ways to go would be to keep the eager map or to always scan. Keeping the map is the cost I want to remove. Always scanning would make large objects quadratic, which the rules map itself is, since it has one member per application. The boundary is what I need to get right. At exactly 16 members the lookup still scans, and at 17 the index is built, and it has to include every earlier member.

Pointers need a look. member_slot_ and Frame::node now point into scratch vectors instead of the object container. A child's node sits in its parent's scratch vector, and the parent gains no members while the child is open, so that pointer stays stable. When scratch_ resizes for a deeper level, the inner vectors move with their heap buffers intact. On the keep_last path, member_slot_ points at the earlier member in the scratch vector, and frame.child takes its position, so path_to still records the right positions for Repeated. keep_first only sets skip_next_value_, as before. If parsing fails partway, the open objects' members stay in scratch_ and never reach the tree. I should check that callers don't rely on a partial tree after an error.

Other code needs the same care. Serialising the rules map (to_json for AppRules) should append its already distinct, sorted ids directly instead of going through a per-member lookup. A benchmark should measure the heap the loaded record holds against the file size, with the aim of at most 2 bytes per file byte.

The test should build objects of 1, 15, 16, 17 and 40 members and repeat the first, a middle and the last name, followed by one more member. It should check that the tree equals the expected object, with the repeated value overwritten in place, and that repeated_in reports exactly that name. This covers both sides of the scan/index boundary and the lazy index build. The existing nested-objects test, RepeatedNamesOfNestedObjectsSurviveTheirParentsGrowing, continues to cover the pointer concerns.